When the options file is restored from a backup, its stamp is empty. If the user then turns encryption off for their own protected account file, the program should ask only the usual unprotect question and write the plain file, with no recovery question. An unstamped protected file that others can write should not be accepted as the user's own.

In `cmdOK_Click`, the old key lives in a local `previousKey` while `save_()` runs. Nothing the save does can reach it. With an empty stamp, the save probably has no other way to tell that the protected file on disk is the user's own, so it seems to treat the file as unknown and raise the recovery question. I'll park the old key in `state_.replacedProtection` before the save and move it back into the local `previousKey` right after. The save can then try it on the file, and the code after the save still sees the old key as before.

The same reasoning applies in `load`. An unstamped protected file should only wait for login through `awaitLogin` if `OwnedByUserAlone(p.accounts)` holds. Anyone else who can write it could have put it there, as with the default form, so otherwise it goes to `recoverDamaged`.

The test here stamps nothing, encrypts as "owner", answers Yes, and checks that the only message is `kUnprotect` and the file ends up unprotected. A separate test should make the file group-writable and check that the recovery question comes and the file is kept.